When the history database cannot be opened, the self-cost section of the settings page still prints "Database —, N sample rows, about +—/day". That line looks broken and says nothing useful. In that case it should show only the size, the same as it does when the collector has recorded nothing. The Data section already explains the failure.

Today `databaseLine` builds the line from the usage stats. It drops the sample-row count and the daily growth only when `recordedNothing` holds for the stats. When the history database fails to open, the stats can be missing or empty. The line then falls through to the full form, and the size and growth come out as "—". The presenter knows about the failure through `input.historyFailure`, but none of that reaches `databaseLine`. So I'm adding a `historyUnreadable` parameter that defaults to false and folding it into the existing short-form condition. The caller in `selfCostSection` passes `historyFailure.has_value()`. I'm not inventing a separate error message here, because the Data section already describes the failure. A header comment gets added to state the rule.

A test should check several things. With a failure set, the line reads "Database — (details kept 14 days).", both with no self usage and with known panel figures, and in Chinese too. The tick row's detail stays unaffected. Once the failure is cleared and stats are restored, the full line with rows and growth comes back.